Reading the saved window layout and setting up the program's folders have no tests. The layout file can be missing, or hold keys that are absent, empty, garbled, or fonts with too few items. The program may also start from a folder whose parents do not exist yet, or where a file sits where a data folder should be. Each of these should give a sensible, predictable result. I want tests that pin that behaviour down, so a later change cannot quietly reset a user's window or stop the program from starting in an odd install location.

The layout reader takes a name/value list and the window's current state, and builds the layout from them. Each key has its own fallback rule. An unreadable tree height falls back to its default of 130. The key pane stays shown unless its value is exactly "0". An unreadable selected tree key leaves no selection at all. A missing bound (Left, Top, Width, Height) takes the window's own current value. A font entry with only four items leaves the existing font untouched. A font entry with one bad number keeps the readable parts and puts the default in place of the bad one, which is 14 for the summary size. A maximised window state ignores the saved bounds entirely. None of this is tested, so I want a test that nails each rule down to a concrete value.

I build the "current window" once in a small helper: maximised, at 7,8, 900 by 700. I use that helper for both the missing-file case and the list cases. With no file on disk, the loaded layout should be exactly that window. I check this by comparing the serialised text of both, not field by field, so the check also covers every key the writer emits. For the garbled list, I give the current layout a title font face of "Created". That way the test can tell "left alone" apart from "reset to the default". A second, small list with WindowState=2 and all four bounds set shows that a maximised state keeps the window's width of 900 rather than the saved 3.

For the folders, the test first points the program directory at a nested path that does not exist yet, "new/program". Then it checks five things. The program directory ends in a separator. The engine directory is "Engines1/" below it. The local engine archive is "Engine1-1.zip" below it too. Creating the data folders makes SearchResult, Advertiser and LocalFile, along with their missing parents. It must not create the engine folder, because that folder is filled by the engine update alone. If start-up created it empty, the update logic would probably mistake it for an installed engine set.

The important edge case is a folder that cannot be made. I point the program directory at "blocked" and put a plain file named SearchResult there. Creating the data folders must then skip that one without failing, and still make LocalFile after it. If start-up stopped at the first failure, one stray file would break the rest of the install. The test needs only the existing TempDir helpers: its Write and path-join operators are enough to build both situations.

I add these tests beside the existing Options tests in the same file, since they are about the same kind of settings handling. They need the layout, program-folder and engine-archive headers. The shut-down test elsewhere, which expects a single warning naming Config.txt, relies on the same layout writing. So these tests cover reading, and that one covers writing. I leave the fixed rules as they are and only pin them down. If any rule turns out different from what I expect while I write the test, I look at the reader again before changing the expectation.